Two commands let users pick datasets out of a measurement archive by id list or by read-out ("last" or a number), and each has its own copy of the choosing and loading code. The copies have drifted apart. Naming a read-out that does not exist exits with the usage status from the archive command but with a plain failure status from the dataset-choice option. Both should behave the same: same messages, same exit codes, and kExitUsage for an unknown read-out or bad id text. Future fixes should then reach both commands at once.

LoadArchiveChoice opens the archive and picks ids inline. With a read-out, it resolves "last" through LastReadout or parses a single number, then asks ReadoutDatasets. If nothing comes back it prints kArchiveNoReadout and returns kExitFailure. Otherwise it parses the id text, defaulting to "all", and expands "all" through AllIds. The archive command's ChosenIds does the same thing with two differences: an empty read-out result returns kExitUsage, and empty id text gets no "all" default. Its LoadChosen also repeats the LoadInto sequence and its checks, reporting unparsable datasets, a load error, or an empty store.

The duplication causes the drift. Rather than patch one copy to match the other, I will move the choosing and the loading into two functions in the dataset-choice unit, ChooseArchiveIds and LoadArchiveIds, and declare them in its header. That needs a forward declaration of MeasurementArchive and an include of cstdint. LoadArchiveChoice then just chains them. The archive command includes DatasetChoice.h, ChosenIds forwards to ChooseArchiveIds, and LoadChosen forwards to LoadArchiveIds. I take the archive command's version as the reference. It already returns kExitUsage for an unknown read-out, which is a user mistake, and the header comment on LoadArchiveChoice already promises kExitUsage for a bad id list.

Edge cases in the read-out path: "last" on an archive with no read-outs, a range such as "3-5" that parses to more than one id, a bare "all", and a valid read-out with no datasets all leave ids empty and now end in kExitUsage. I also assign ids explicitly to an empty vector when r is not positive, so nothing stale leaks in. The "all" default for empty id text stays in LoadArchiveChoice. ChosenIds passes o.ids through unchanged, so the archive command probably supplies its own default; that still needs a look.

Tests should check that LoadArchiveChoice returns kExitUsage with the kArchiveNoReadout message for an unknown read-out, which was kExitFailure until now. They should also check kExitUsage for malformed id text in both commands, kExitFailure when AllIds fails, and kExitFailure when a listed dataset cannot be parsed or the store ends up empty.